Two test files each define their own copy of the same driver host. It wraps the real host, shortens long sleeps, counts waits so that a stuck test fails instead of hanging, and runs a per-pump hook that plays the user. The copies differ only in the sleep cap and the runaway budget. One shared version is wanted so future fixes land in a single place.

In this file, DriverHost is an IHost that forwards TickCount to RealHost. It caps Sleep at 50 ms and calls onProcess after RealHost().ProcessMessages(). It owns a RunawayGuard built with 50'000'000 and 180, and counts every Sleep and ProcessMessages against it. The other test file has the same class, except it caps Sleep at 200 ms and builds its guard with 120. Only those two numbers differ, so I'll move the class into a shared support header and pass the sleep cap and the guard's second argument to the constructor. The 50'000'000 value, which both files use, stays inside the shared class.

Here the fixture member becomes DriverHost host{50, 180}, and the other file's becomes host{200, 120}. I'll replace each local class with an include of the new header. Each suite keeps exactly the sleep cap and runaway budget it had, so behaviour should not change. I could give the constructor defaults, but explicit arguments at each site keep the differences visible. Both files still include RunawayGuard.h. That probably should stay for now, but it needs a look once the new header includes it. The existing suites passing with unchanged timing is the test that matters. A small check that Sleep is clamped to the configured cap and that onProcess fires after each ProcessMessages would pin down the shared class itself.